After a disc is inserted or a drive is reset, the first SCSI command sent to it fails. The drive answers with a unit attention instead of running the command. A TEST UNIT READY or READ CAPACITY issued right after a disc change then reports failure or "not ready" even though the disc is fine. This happens through every transport. Commands sent without a sense area are hit hardest, because the notice looks like an empty answer. The first command after a disc change should simply work, without callers having to retry.

Today ExecScsiCommand checks its arguments, sets `transferred`, and sends the request once, either to the test sink or through the drive's transport. Whatever comes back is the result. A drive that has just seen a disc change or a reset reports sense key 6 (unit attention) and does not execute the command. Every caller therefore sees a spurious failure on the first command after a change. A caller that passed no sense buffer cannot even tell that anything happened, since there is nowhere for the sense data to land.

I want the resend in one place, at the layer every command passes through, rather than adding retry logic to TestUnitReady, ReadCapacity and the rest. I will move the single send into a helper, CarryOnce, and have ExecScsiCommand loop over it. The loop stops when a send fails outright or the sense is not a unit attention. It allows the first send plus kUnitAttentionRepeats (3) resends, so four sends at most. Notices can stack, for example a reset followed by a new disc, so one resend is not enough. A drive that reports unit attention forever must still not be asked endlessly. Detection needs a sense buffer longer than 2 bytes and SenseKeyOf equal to 6.

When the caller gave no sense area (null or zero length), I lend a local buffer of kSenseLength bytes and restore the caller's pointer and length afterwards. This applies only when no test sink is installed, so sink-driven tests keep their own buffers. Before each resend, and before the first send into a borrowed buffer, I zero the sense area and reset request_status, because callers hand over a zeroed area. Stale sense from the previous try would otherwise be misread.

Tests should pin down the following. One unit attention followed by good status gives two sends and success. Two stacked notices give three sends. A drive that never clears gives four sends and failure. Through each transport (nt, nt4, 9x) on an emulated drive with a freshly written disc, TEST UNIT READY succeeds with exactly two logged sends. MODE SENSE without a sense area also works. The existing ASPI unit-attention test needs new counts, because the drive list now resends after ASPI gives up on the attention.